When a stage's texture list names a picture that the common list also names, loading the stage releases the common image. Common presets cut their cells from that image at start-up, so the freed handles get reused. Common objects then draw nothing, or draw a stage picture. The stage should show its own picture under that name. The common image and every cell cut from it should stay loaded. When the stage goes, the common picture should be shown again. A common reload over a stage entry should likewise leave the stage's image alone until its stage goes.

Today the registry maps each name to a single definedTexture. LoadTextures first releases and erases every entry of the kind being loaded, common or stage. It then loads each listed name. If a name already exists, the new entry wins and the old handle goes through DeleteSharingGraph, whatever kind it was. So a stage list that repeats a common name deletes the common image, and with it the derived cells that presets hold. A later stage load then erases the stage entry, and the name is simply gone. The existing test even pins this down: it expects FindTexture("shared.png") to be null after the next stage load.

The root cause is that one slot can hold only one image, so letting the newer one win forces the older one to be released. A single name can legitimately carry an image of each kind. I'll turn each map value into a slot with a shown entry and an optional hidden entry of the other kind. FindTexture returns the shown one. Loading a name whose shown entry is of the other kind pushes that entry down to hidden instead of releasing it. A name repeated within the same list still releases the earlier image, because nothing has been cut from it yet. The release loop at the start of a load drops a hidden entry of the loading kind. If the shown entry is of that kind, the loop releases it and brings the hidden one back up, and erases the slot only when nothing is underneath.

One simpler route would be to keep the single map and just skip the release when the kinds differ. That leaks the old handle and loses the common entry once the stage goes. Another would be two separate maps, one per kind, with the stage map looked up first. That works too, but the slot keeps "loaded last wins" explicit: after a common reload over a stage entry, the common image is shown while the stage's picture waits underneath, which is what the header comment will describe. ClearTextures has to release both entries of each slot, and a small Release helper keeps the `handle >= 0` check in one place.

Edge cases include a load that hits the same handle again, which is already guarded by comparing handles. A stage followed by a common reload and then another stage must leave the common handle intact. A stage that repeated the name and then left must show the earlier common handle again, not a fresh one.

Testing is awkward because released handles are handed out again at once. IsValidGraph on a freed handle may return true for an unrelated picture. So I'll check a handle by the width of the picture it should hold, writing the file with a different width before each load. I'll split the width lookup into a static WidthOf(handle) that Width uses. The existing test's expectations change: the stage handle should no longer hold width 5, and shared.png should come back as the common entry rather than vanishing.

The new test should cut a cell from the common image with DerivationGraph and then load a stage that repeats the name. It should check that the stage's picture is shown while the common image and its cell keep their widths. It should then reload common over the stage and check the stage image and its cell survive. Finally it should load another stage and confirm the stage picture is gone while the common handle is shown with its width. One last stage round trip confirms the common handle returns unchanged.